Visual FoxPro tables (version bytes 0x30–0x32) do not read correctly. Integer, currency, double and datetime fields are stored in binary, but the reader does not decode them as such, so those columns come out wrong. The hidden `_NullFlags` system field should not appear as a column. Fields that are NULL in a record should read as empty, not as whatever bytes happen to sit under them. Tables exported from FoxPro applications commonly use these types, so they need to import with the values the user actually sees in FoxPro.

Right now the reader treats Visual FoxPro tables mainly as FoxPro tables whose memos sit in an .fpt file. IsFoxPro lumps 0xF5 together with 0x30, 0x31 and 0x32, and nothing else sets the VFP versions apart. Each descriptor becomes a TDbfField with a name, type, offset and length. The flags byte at offset 18 is probably ignored. If so, the `_NullFlags` field, which has type '0' and the system bit 0x01 set, becomes an ordinary column. The I, Y, B and T fields are probably not decoded as the little-endian binary they are. I still need to check how the value formatter handles those type letters today.

I plan to split the version test. IsVisualFoxPro covers 0x30–0x32, and IsFoxPro calls it, so memo handling stays as it is. When the table is VFP, each field records whether it is a system field (flag 0x01). Column output skips system fields. Nullability is the other flag, 0x02. A nullable field owns the next bit of the null-flags field, counted in field order. I store that bit as nullBit on the field and keep a pointer to the '0' system field. IsNull then reads the bit from the current record, and it returns false when the bit's byte lies past the flags field. I could derive this on every read, but computing the bits once at header time keeps the per-record work small.

Variable-length V and Q fields make the bit layout uncertain. They own bits too, and I am not confident of the order. When such a field is present, I drop the null-flags pointer, and those tables keep their stored values rather than risk marking the wrong fields as NULL. That is a deliberate limit, and I want a comment recording it.

For decoding I need Le64 next to the existing Le32. I is a signed 32-bit value. Y is a signed 64-bit value scaled by 10000, so 123456 reads as 12.3456 and -25000 as -2.5, with no trailing zeros. B is an IEEE double. The expected output ignores the field's decimals, showing 1.5 for a field declared with 3 decimals, so I will format it shortest. T is a Julian day number followed by milliseconds since midnight. A day of zero means an empty value.

The test builds a table by hand. Its header records the record count, header length and record length, and it sets byte 29. The descriptors carry offsets, lengths and flags. The 0x0D terminator is followed by 263 bytes, which the header length includes. It writes three records. The first checks ordinary values, including a datetime of 36,900,000 ms, which must read as 10:15:00. The second sets null bits 0 and 1 while the bytes under PRICE and STAMP hold real-looking data. That proves the flags win and that the bits follow field order among nullable fields only. The third covers a negative currency, zero values and an empty datetime.

The expected rows pin down several things together. The header row lists only CODE through STAMP, so `_NullFlags` is hidden. CODE is trimmed of its padding. Negative integers appear as -3, and NULL cells are empty strings. Together these show both the decoding and the bit assignment.